Exporting a region image to a file type that no installed codec can write only fails with a generic "invalid parameter", and possibly after the file has already been started. The user should get a clear report that the image export library for that format is missing, and no stray output file should be left behind. The batch tool's reports need this distinction too.

Today the exporter's Write returns hr::kInvalidParameter for an unknown extension such as "a.nope", the same code it returns for a pixel buffer whose size doesn't match. The region-writing path then folds everything into just two outcomes. It maps kOutOfMemory to Errors::kOutOfMemory, and every other failure to Errors::kWriteFailure. So "your system has no writer for this format" reads to the user as "can not write file", which points them at permissions or disk space instead of a missing plugin. I want Write to check for a codec before it opens anything, and to return hr::kComponentNotFound when there is none. I also want one shared helper, ImageWriteErrorCode in its own header, to translate exporter results into Errors codes: kComponentNotFound becomes kImageExportLibraryMissing, kOutOfMemory stays as it is, and other failures become kWriteFailure. WriteRegionImage then just returns that helper's result, so the mapping can't drift between callers.

The test must pin three things. First, the unknown extension yields kComponentNotFound. Second, nothing exists at that path afterwards, since a half-begun file would mislead. Third, the helper maps that code to kImageExportLibraryMissing. The mismatched-size case must still give kInvalidParameter, so the two causes stay distinct. On the batch side, a line writing "four.unknown" should report "Image export library not found", not a generic write failure.